The first-paint timing tool no longer compiles against the reworked main window. The main window now reaches its history, totals, database and options through its document, and opens child windows by class name instead of by menu action. The tool should build again and open each window the way the menu does, whether that window is an analysis or the ticket window. Its measurements then stay representative of what a user sees.

The tool reads `frame.totals().latestDrawNo` to build its sample tickets and `frame.database().path()` to open the ticket store. To open a window it calls `frame.showAnalysis(*info)` for analyses. Otherwise it looks up `TicketWindow::MenuAction` through `frame.action(...)`. Those accessors are moving onto the document the frame owns, and windows are now opened through `openCommand`, keyed by class name. Other callers already use that form, for example `openCommand(QString::fromUtf8(info->className))` in the print test. So I route the totals and the database path through `frame.document()`. I also replace the two open paths with one call to `openCommand`. For an analysis I pass `qs(info->className)`, which is why the `uihelpers` include comes in. Otherwise I pass the name given on the command line as a class name.

That last point is the edge I need to watch. Before, the fallback always opened the ticket window whatever the name was. Now a name that is neither an analysis nor a window class makes `openCommand` return null, probably, and `->trigger()` would crash. I still need to check how `openCommand` handles an unknown class, and whether the ticket window's class name is what callers pass today. If not, I should guard the call and report an error. A quick check is to run the tool with an analysis name and with the ticket window's class name. In both cases the first SheetView should be found in the active subwindow.